The source files use no consistent layout. Some lines run far wider than others. Single-statement loops, `if`/`else` chains and `switch` cases are crammed onto one line in some places and split in others. Long `QStringLiteral(...).arg(...)` chains wrap unpredictably. This makes diffs noisy, side-by-side review awkward, and each new contribution a small style argument.

I want the GEDCOM export/import code and the tests that go with it brought to one uniform, tool-enforceable layout with a fixed line width. Behaviour must not change at all: the same GEDCOM output, the same parsing, and the same report messages.

The GEDCOM code mixes compact and expanded forms. `individu` is a one-line function, while `famille` right below it is not. The long `else if` chain in `importerGedcom` that fills an `Individu` puts each unbraced condition and its assignment on one very wide line. `dateGedcom` chains three `.arg()` calls on one line. The report messages in `importerGedcom` are built from long French literals followed by `.arg()` calls, and some of those calls are wrapped by hand in inconsistent ways. The tests are no better: the `switch` in `chaqueChampASonDecalage` has every case on one line, and several loops keep their body on the same line.

The cause is simply that nothing enforces a layout. Each piece was written in whatever shape seemed natural at the time. Rather than fix lines by eye, I want to run the whole set through an automatic formatter with a fixed column limit and accept its output. Hand-tuning would drift again with the next edit. A mechanical pass can be re-run and, eventually, checked.

I pick the rules to disturb the code as little as the goal allows:
- A short `if` with a one-statement body can stay on one line, so guards like `if (couple.pere >= 0) e.ligne(...)` remain as they are.
- Loop bodies, case labels and short free functions go on their own lines. That is why `for` bodies, `case N:` entries and `individu` get expanded.
- Small lambdas such as `partie` inside `famille` stay on one line.
- Chained `.arg()` calls break one per line once they overflow.
- Nested ternaries, like the `f.Qualite` choice between `M`, `F` and the default, are laid out as an aligned chain.

The risky spots are the ones where reformatting could touch meaning.

The first is string literals. The report message about a family with more than `NbEmplacementsEnfants` children gets split into two adjacent literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, and the macro accepts that. I need to make sure the split keeps the space ("premiers " / "sont"), so the text stays byte-identical.

The second is the regular expressions in `lignesGedcom` and `dateDepuisGedcom`. Only the constructor call is wrapped. The pattern text must not change.

The third is the `else if` chain. Moving bodies onto their own lines must not change which `else` binds to which `if`. The first branches use braces and the later ones do not, and the formatter only moves lines, so the structure holds. I'll still read the result carefully, because that is exactly where a hand edit could go wrong.

The tests need the same treatment, or the project would have two styles side by side. That covers the fixture built in `petiteFamille`, the expected header list in `exportLigneALigne`, the `switch` and `noms` table in the field-offset test, and the PDF and installation helpers. In the test files too, only layout changes; the expected values stay the same. I should probably also commit the formatter settings so the next person gets the same result, though where that lives still needs a look.

For verification, the existing suite is the real check. `exportLigneALigne` compares the exported GEDCOM line by line, and the import tests compare report text. If either drifts, something other than whitespace changed. Beyond that, re-running the formatter over the tree should produce nothing new. That idempotence is what I'd want pinned in a check so the layout doesn't erode.